Printing films from the print composer has three problems today. The user gets no positive confirmation when a print succeeds: a print to a file says nothing about where the file went. A film larger than the printable area is silently shrunk, so its ruler can mislead without anyone knowing. Every outcome box shows the warning icon, even when nothing went wrong.

The wanted behaviour is this. Films print at their true size, centred, wherever they fit. A film that does not fit is scaled down, and the outcome states the percentage and the paper it was fitted to. A print to a file names that file. The warning icon appears only when something actually warns.

Separately, the composer's tests must never list or touch the machine's real print queues.

Today the composer's Say collects texts and shows them together in one message box. OnMessage always builds that box with QMessageBox::Warning, whatever was said. In the tests, a successful PrintFilms yields no texts at all. PrintProgressCountsFilmsAndCancelSendsNothing even asserts that Texts is empty after printing three films to a PDF. So success is silent, and anything that is said looks like an error.

The print path is getting a richer outcome. The report will carry a plain outcome text, "Printed to the file " followed by the path. When a film is scaled, it will also carry a note such as "Film 1 printed at 59 % to fit A4". The report also gains AllWell, which should be true for a clean print and false when a film was refused. Say takes a TSayKind, and the kind decides the icon. A pass records whether any text in the batch was a warning, and that flag is exchanged into the shown state when the queued single-shot fires. OnMessage then chooses Warning or Information. I keep the flag per batch rather than per text because the box merges every text into one message.

The sizing follows what the ruler needs. A film that fits the printable area prints at its exact physical size, centred. I do not enlarge a smaller film, because that would make the ruler lie. A film that is too big is scaled down uniformly and the scale is reported. For a 14 × 17 inch film on A4, the factor comes from the width, 210 / 355.6. That is roughly 59 %, which the test case expects, so the width limits the fit more than the height does. The 8 × 10 inch and A4 cases stay at 100 % and add no note. The test checks the embedded image's physical size through PdfImageList, comparing pixels over PPI against the expected millimetres with a 1.5 % tolerance. If pdfimages is missing, the test skips.

The refused-film test now expects three texts. They are the refusal, the list of films printed, and then the file outcome as the last entry, and AllWell must be false. The progress test expects exactly the file text and AllWell true. A new test says a plain outcome and optionally a warning, pumps events until the "msgComposer" box appears, and checks its icon. It deletes the box between rounds so that the second round finds a fresh one.

Because outcomes can now raise dialogs and the print dialog queries queues, the tests must not reach the host's CUPS server. Before the QApplication starts, I call test::UsePrivateCups(). If it reports no private daemon, I point CUPS_SERVER at a socket path in a temporary directory that nothing listens on. Both objects are namespace-scope constants, so this happens during static initialisation, ahead of the global Qt environment. The ordering matters because CUPS reads the variable when it is first used. The scoped temp dir must outlive every print, which a static with process lifetime gives me. Printing to PDF itself does not need a server.

In other files, the CUPS system tests need to drop the scale notes before counting texts, since a queue's margins decide whether scaling happens. The printspool header is moving under a cups subdirectory, and its includes and the PrintServerAnswers signature change with it. The CUPS test for a Letter queue covers true size on a real driver. I still need to check that every caller of Say compiles with the new kind parameter and its default.